Games can't be kept as replays or checked later. There is no way to follow a game from start to finish: which seed its dice got, the best score on show, each frame it ran, and the final score. Recording a game, playing one back and having the server verify a sent score all need that.

Today, when Start is picked, ActOnMenuSelection seeds g.random from the calendar clock and then calls StartNewGame. The seed is never kept, so nothing outside can later reproduce that game's dice. The main loop just runs frames, and FinishGame only resets state and stops the music. I want an observer interface next to the other platform-style interfaces in this header: told when a game starts (seed and bestScore), when each frame starts, and when the game finishes with its score. The game only reports to it and never reads anything back, so a recorder and a playback can share one interface.

The seed has to be announced before the start's own reads. So the hooks go in a seeded start that reseeds, then notifies, then calls StartNewGame. A replay needs that same entry point. Title frames reach frameStarting too, and a recorder not following a game ignores them. The recorder pointer on GameState defaults to null and every call is guarded. A test should check that a recorded seed replayed through StartSeededGame gives the same final score.